The camera's validity rule (which centre, right and up vectors and distance make a camera state that can be projected and saved, and which defect stops it) is reachable only through the Window class. The XML reading and writing code has to depend on the whole camera, with its projection and clipping machinery, just to ask that one question. The rule should stand on its own so that the file format can check a camera state without the camera. Every check, its order and its thresholds must stay exactly the same, and so must Window's own answers.

Today the rule is spread across the camera. The header declares the DefeitoDaWindow enum. The source file has two anonymous helpers: direcaoDe, which takes the cross product of the normalised vectors, and defeitoDoComprimento, which checks a vector for zero, a square above DBL_MAX or a square below DBL_MIN. Built on these are the static members Window::defeito and Window::defeitoDaDistancia. The format code's escreverWindow calls Window::defeito, and the reader calls Window::defeitoDaDistancia. Those calls are why that code includes window.h.

I plan to lift the enum, both helpers and the two checks into their own header and source as free functions: defeitoDaWindow, defeitoDaDistancia and a direction function, direcaoDeVisao. I considered leaving the functions on Window and only moving the enum, but the format code still needs the functions. Forward declarations cannot help it either, because it compares against enum values. So the free functions become the real home. Window keeps its static defeito and defeitoDaDistancia as inline forwards, so the controls and any other callers of Window::defeito keep compiling and behaving as before. The format code then includes only the new header and calls defeitoDaWindow and defeitoDaDistancia directly.

The names need care. Window has a member direcaoDeVisao and a static defeitoDaDistancia, so inside the class the unqualified names would find the members and recurse. The defeitoDaDistancia forward and Window::direcaoDeVisao must call the global-scope functions with the :: qualifier. The bodies must move verbatim, keeping the same order of checks:
- distance not positive, then d/100 not at least DBL_MIN;
- the right vector, then the up vector, each as null, short or long;
- parallel when the cross product's length is at most 1e-9;
- not perpendicular when |û·v̂| is above 1e-9;
- finally a non-finite centre or COP.
The last check uses a finiteness test on coordinates. The finita in window.cpp stays there for other uses, so the new file probably needs its own equivalent. The <cfloat> and <cmath> includes in window.cpp may then be unneeded, which I still need to check. The build files probably need the new source added.

Nothing should change that a user can see. The format file still refuses to write a camera state that breaks the rule, and its reading messages for the distance keep distinguishing distanciaNaoPositiva from a near plane that is too small. Window::direcaoDeVisao must return the same vector, since the COP and the projection depend on it.

Tests should pin down that, for a set of inputs hitting each enum value, Window::defeito and defeitoDaWindow return the same defect. Boundary values at 1e-9 and at d/100 around DBL_MIN should give the same answers as before. A file written from a valid state should still read back, and an invalid state should still be refused on writing with the same message.